When the program starts without its language files, or with a language file that is damaged or incomplete, the texts it shows stay empty and no UI font is chosen. Worse, the profiles written on a first start then get empty names. The program should always have a usable text for every index. English should stand in for a missing or unreadable file, for whatever a cut-short file did not reach, and for any index a complete file simply lacks. The font should always be set from the texts that end up in use. A broken install should never leave blank labels behind.

Right now `gm::LoadLanguage` picks the language from LanSetting.ini and reads the chosen file straight into `texts`. If `ReadLanguageFile` does not report `complete`, it returns false at once. Whatever was read so far stays in the table, and `font` is never touched. A missing selected file leaves the table exactly as it was before the call, which is empty at start-up, and the font name stays empty with size 0. The existing test `FailedLoadKeepsTextsReadSoFarAndLeavesTheFontUnset` pins exactly that behaviour, including the rule that a missing Lan_En.txt does not fall back to Lan_Tu.txt. Profile defaults take their names from the table, so an empty table turns into profiles with empty names.

One fix the code invites is to fall back to the other language file when the selected one is missing. That still fails when both files are gone, and it mixes languages in a surprising way, so I keep the no-cross-fallback rule. Instead the program carries its own English texts, built from config/Lan_En.txt. `LoadLanguage` gets a `fallback` table parameter. It sets `texts = fallback` first and then reads the selected file over it, so only the indexes the file actually names are replaced. The font is then computed with `UiFontFor` from the resulting table every time, not only when the read completed. The return value still reports whether the file was read to its end, so callers keep that signal.

Passing the fallback in, rather than loading the built-in resource inside `LoadLanguage`, keeps the settings code free of the Windows resource layer. It also lets tests choose the table: empty by default in the fixture, or a small English set in a specific case. The dialog's `LoadLanguage` then hands in the texts the program carries, through `gm::win::BuiltInEnglishTexts(instance_)`. Copying the fallback first also means stale contents from before the call never survive a load, which the old code allowed.

There are several edge cases to cover. With no files at all, the texts equal the fallback and the font is Tahoma 16, charset 1. When the selected file is missing, the other language file is still ignored. When the selected path is a folder, it must not open; natively it would open and report a length no read could take, so the text-file open path needs a check and its own test. A file without a `[Setting]` header contributes nothing. A file cut short by a bad line keeps the lines before it. A complete file that lacks indexes returns true, and the gaps still get English. When text zero is "中文", the font becomes 宋体, 12, charset 134, from the loaded table.

Elsewhere, profile naming should no longer trust the table to be non-empty. A slot whose default text is empty falls back to "Profile" plus its number. A record read or imported with an empty name gets the default name, and the next save writes that name back. A store test should check that starting with only the carried English texts writes "Profile 1" and English key and lighting names.

The test here becomes table-driven. For each case I rebuild the config folder and write the setting and language files, encoding the UTF-8 literals to UTF-16LE with a BOM. I optionally block the selected name with a folder, fill the table with "stale", and reset the font. Then I check the return value, the table (fallback overlaid with the case's texts), and the font. The `Clear` helper goes away, and the fixture gains a `fallback_` member passed by `Load`.